The games tree shows each game and its versions in a single column. Nothing else about a row is visible without hovering for the tooltip: which files are copies of one another, which version a game row will start, and so on. There is also no count of how many unknown files are shown compared with how many exist. The tree should be able to show further columns with headings and have per-row text in each. A screen reader should be able to say which version a game row plays. The line under the list should also be able to report the counts of shown and total unknown files.

GameTreeModel is one-column by construction. columnCount returns 1, and index rejects any column other than 0 and always creates indexes at column 0. The dataChanged signals in setTexts and refreshMarks cover only column 0. There is no headerData, so a header has nothing to display. Each row carries EntryRole, GameKeyRole and DescriptionRole, but nothing names a row's identical copies or marks the version that its game row starts. The model also counts only the rows shown, so the line under the list cannot say anything about unknown files.

I want the column layout to stay outside the model. The view side, probably something like a GameColumns helper, owns what each column means. The model gets a list of headings, where the first heading is for the existing tree column, and a Cells callback that takes the game, the version, whether the row is the game's own row, and the column. An enum of fixed columns inside the model would be simpler, but it would tie the model to decisions the views should make and to translated texts. Changing the number of headings changes the shape, so that needs a model reset. If only the wording changes, emitting headerDataChanged is enough. m_columns must never drop below 1, even with an empty list. index has to accept any column in [0, m_columns) and pass the column through for both top-level and child rows. Both dataChanged emissions need to span up to m_columns - 1, or the extra cells will go stale when stars or texts change. The ▶ mark needs words a screen reader can use, and those words should be settable for translation. "plays" is the default.

setGames counts the unknown games once, using isKnown. showAgain resets m_shownUnknown and adds one for every shown game that is not known. Tests should check several things. columnCount should follow the number of headings, with a minimum of 1. index should be invalid at column m_columns and valid below it for child rows. headerData should return the headings. Both unknown counts should be correct under a filter. Changing wording without changing the count should not reset the model.